The log limiter writes a repeated kind of line once, then only counts the repeats. The count is written when the next such line arrives after the quiet period, or when the owner calls flush() with the current time. The owner cannot tell when a count will be ready, so it must poll flush() on a guess. I want the limiter to say when, if ever, flush() next has a count to write. The caller can then wait exactly that long, or not at all when nothing is counted.

Today the limiter is driven from outside. Lines come in with their time, and flush(at) writes any count whose quiet period has passed. The test cases already show the timing. A line of kind "a" at 0 starts a ten-second window. Repeats inside it are counted. At 10000 the count goes out, either on its own or ahead of the next line. Nothing in the interface tells the caller when that moment is, so a caller has to wake up on a fixed tick.

I'll add a query that returns an optional time point, meaning "flush() has something to write at this time". It should be empty when no kind holds a count. I'd rather not give the limiter its own timer. It takes times as arguments, which keeps it deterministic and easy to test, and a query keeps it that way. The answer has to be the earliest deadline among only those kinds that hold a count.

The cases pin this down. In "KindsApart", b has nothing counted and a holds one, so the due time is 10000, taken from a's first write. In "CountWithTheNextLineAfterTheQuietPeriod", a4 written at 10000 opens a new window and a5 is counted in it, so the due time is 20000. It must be empty in three cases. The first is after flush() has written the count and a later line has been written fresh. The second is when nothing was ever counted. The third is when a count was pushed out early because a third kind evicted the oldest. The test checks the value in whole milliseconds from the test's start, with -1 standing for none.